When the record command rejects its command line, the error message quotes the offending argument exactly as typed. That covers a bad count for --runs, --copies or --time-limit, an unknown option, and a --record path that names the same file as --json. If such an argument carries control characters (an escape sequence, a CR, a newline), they reach the terminal inside the message and can act on it or break the message across lines. Error messages should still show what was given, but every control character should appear as a visible placeholder.

Today apply_option and parse_record_options build options.error by pasting the raw argument straight into the text. This happens for the "--runs takes a whole number…, not \"…\"" family of messages, for "unknown option \"…\"" (both the early break on a single-dash argument and the later rejection of an unrecognised name), and for the "--record and --json name the same file, …" message, which pastes options.record. Nothing between the argument and the message filters bytes, so whatever the user or a script passes shows up byte for byte wherever the error is printed.

I want a small helper, shown, that copies a string and replaces every byte below 0x20, and DEL (0x7F), with '?'. I cast to unsigned char before comparing so that bytes of 0x80 and above, including UTF-8 sequences, are never taken for control characters and pass through unchanged. A file name in another script still reads correctly. I choose '?' over a space because a space would hide that anything was there. A '?' shows the reader that the argument held something odd, and it matches what the compare tool's main does with its own messages. A hex escape would be more exact, but it would make the quoted value look unlike what the user typed and would add a quoting convention for one case.

I apply the helper where each message is built, not where it is printed. options.error is a plain string that any caller of parse_record_options may print or pass along. Cleaning it at the source covers all of those callers without each one having to remember. The places to wrap are the three count messages, the two "unknown option" messages, the single-dash message, the same-file message, and the "needs a value" line inside apply_option. That last one can only be reached with a recognised name, so wrapping it there is just for consistency. The "needs a value" branch in parse_record_options, for a trailing option with no value, likewise only uses name once apply_option has recognised it, so I leave that text as it is and only wrap the unknown-option side of that ternary. Only the text in the message changes. options.record, options.json and the parsed counts keep the real argument, because the program has to open and compare the real path.

There are edge cases. An empty argument gives an empty quoted value. A value made entirely of control characters becomes a run of '?' with the same length. Tab counts as a control character and is replaced too, which is fine for a one-line message. Whoever prints options.error for the record command probably still deserves a look, to confirm that no other field is printed raw beside it.

A test should call parse_record_options with arguments holding an ESC sequence, a CR and a DEL: as a --runs value, as an unknown option name, as a single-dash argument, and as a --record path equal to --json. It should assert that each error contains '?' where those bytes were and no byte below 0x20 or equal to 0x7F. It should also check that a non-ASCII UTF-8 argument comes back unchanged in the message, and that options.record still holds the original bytes.